Describing a stream slot allocates a 1 MiB buffer and reads the first and last megabyte of the stream into it whole, so every slot described touches a megabyte of fresh memory, and that buffer is far too large to stay in the cache. A process that describes one stream pays for that on every call. I want describing a slot to use a much smaller working buffer. It should still examine the same megabyte at each end of the stream and report exactly the same facts as it does today.

Today `describe_slot` allocates `window` bytes (1 << 20) and hands that buffer to `stream_end`. When the slot is at most a window, `stream_end` reads the whole slot in once. Otherwise it reads back from the end in `back_step` chunks. The head is then read into the buffer, up to `min(window, row.stream)` bytes, unless the slot already fits, and `walk` runs over it in one call. The tail, from `end - min(window, row.stream)`, is read the same way and walked. The buffer's size is therefore tied to how much of the stream is examined, and that is the cost.

I want to keep `window` as the amount examined at each end and add a separate, much smaller `piece` of 128 KiB as the buffer. Shrinking `window` itself would be the obvious lever, but it changes which stamps and headers are found, and so it changes the output. Walking each piece on its own with the existing `walk` does not work either. A pack or packet that straddles a piece boundary would be cut off, and the first pack search for `from_a_pack` would restart on every piece. The walk has to carry state across pieces and stop short of anything that does not fit. That requires a resumable `window_walk` whose `feed` returns how many bytes it consumed. A small `walk_range` loop then refills the buffer after moving the unconsumed tail to the front with `memmove`, and `cstring` is needed for that. The whole-window `walk` should probably remain as a thin wrapper that feeds its bytes once as the last piece, but that still needs a look.

The piece size is not arbitrary. A packet's largest size is 6 bytes plus a 16-bit length, 65,541 bytes, and a piece must be able to hold one whole. Otherwise the walker could refuse to consume anything and the loop would spin. If `feed` ever returns zero on a piece that is not the last, I treat the data as not a stream: I feed the same bytes once more as the last piece, so the walk ends as it would have, and then return. The short pack and packet header checks and the from-a-pack scan rely on `stop()` returning `i` mid-window. This leaves a few trailing bytes to be rescanned with the next piece instead of losing a start code split across the boundary.

`stream_end` now uses `piece` as its read-whole threshold. Slots between 128 KiB and 1 MiB therefore go through the back-stepping path instead. That should be harmless, because it finds the same last non-zero byte. When the slot fits in a piece, the buffer already holds all of `[row.start, row.end)`. Then `walk_range` is told it is `held`, starts with `have` equal to the range length, reads nothing, and feeds it as the last piece straight away. That path never moves the buffer's contents, so the tail walk can use it too. With a slot that small, `tail_start` equals `row.start`, so both walks cover the same held bytes.

The header has to declare `window_walk` with its options, its accumulated `facts`, and a flag recording that the first pack has been met. `describe_slot` reads `head.video_id` before the tail walk, which still works through the reference to `head_walk.facts()`.

Tests should pin down that facts from a walk fed in pieces equal those from one whole walk on the same window. They should use streams whose packs, pack stuffing and packets straddle a 128 KiB boundary, and a tail window whose first pack lies past the first piece. They should also cover slot sizes just under, at and above `piece` and `window`, a packet truncated at the window's end, and data with no start codes at all.